The spectrum snapshots cost the audio thread a decibel conversion per bin on every STFT frame, even when no display is open to look at them. The same work is also done for frames within a block that a later frame of that block immediately supersedes. The writer needs a way to tell whether a reader is actually watching, so that it can skip making rows otherwise. When a display comes back, it must not be shown stale rows left over from before it stopped reading.

Today the snapshot is a simple single-writer, single-reader handoff. The writer fills `*writeBuffer` (usually through `writeMagnitudes`) and calls `publish`. The reader's `fetch` returns the newest published rows and, after a `reset`, resizes `displayLevels`. Nothing tells the writer whether anyone fetches, so the engine converts and publishes rows for every frame unconditionally. That work is wasted whenever the editor is closed.

I'll add an open state as a relaxed `std::atomic<bool>`. The reader's `fetch` sets it, `close` clears it, and `isOpen` is what the writer checks before making a frame's rows. Relaxed ordering is enough because it is only a hint; the data handoff still goes through the existing lock in `publish` and `fetch`. Opening on the first `fetch` keeps readers simple: a display that fetches is by definition reading, and it only needs to call `close` when it goes away. This beats a separate explicit open call, which a reader could forget.

The catch is staleness. While closed, the writer publishes nothing, so whatever sits in the published buffer at reopen may be arbitrarily old. The reader therefore tracks a reader-only `readerHasRows` flag. An opening `fetch`, and every `fetch` after it until the writer has published, returns a constant empty `noRows`.

The engine and the dynamics stages have to check `isOpen` before writing. Their tests must open the snapshots first. Tests should pin down the open/close transitions, that reopening yields empty rows until the next publish, and that a closed snapshot's write buffer is left untouched by processing.